The screen demo computes the terminal's width itself and passes it to the library as a column limit. The library now clips each row to the terminal's width when the limit is left at 0. The demo should rely on that default and stop measuring the terminal on its own.

Today the example program includes terminal_width.h and sets options.column_limit to terminal_width(stdout) once, before the loop that shows each embedded screen with its status line. The header for tremlox_screen_options now says that a column_limit of 0 means the terminal's width when out is a terminal (on a Windows console, its window's width) and every column otherwise. TREMLOX_ALL_COLUMNS is the value that turns clipping off. So the demo's own measuring does the same job as the library, and it may not measure a Windows console's window the same way. I'll drop the include and the assignment, and declare the options const straight from TREMLOX_SCREEN_OPTIONS_INIT, which leaves column_limit at 0. The file's opening comment should say that the library does the clipping.

Whether terminal_width.h and its source can be deleted, or are still used elsewhere such as for the status line, needs a check. The status line's own width is not changed here. To test it, run the demo in a narrow terminal and check that the rows are clipped and not wrapped. Then pipe the output to a file and check that every column is written.